When a framed token holds a backslash or brace, the RTF output loop copies the token into a spare string, escapes that copy, frames it again and then writes it. That is an extra copy per such token. The token should be escaped straight into the output instead, with the same bytes as today.

Today, in AppendTokensOf, a token with a special byte fails PutUnlessSpecial. The loop then assigns it to Escaped_, runs scanner.EscapeToken on it, calls FrameToken again on the escaped text, makes room and puts it. EscapeRtf in this file counts specials with its own loop over IsRtfSpecial and then widens the token in place. I want the writer to escape during the copy with a PutEscaped, which needs the exact count of specials to size the room. So the count moves into a shared CountRtfSpecial, and EscapeRtf calls it on the part from the first special on, so both paths size from one definition.

Skipping the second FrameToken is only correct if the frame is the same for the token raw and escaped. I tighten the TokenInPlace contract to say so, and that EscapeToken is EscapeRtf. Scanners that override TokenInPlace still need checking against that. CountRtfSpecial sums SpecialFlag and not IsRtfSpecial, so I need to confirm the two agree. Otherwise EscapeRtf would mis-size its resize, or the room made before PutEscaped would be wrong. Tests should pin the output to be byte-identical for tokens with a trailing special, adjacent specials, only specials, and none.